Adding a triangle or a host mesh block to an object with several mesh shapes can run out of memory partway through. Some meshes then get the triangles and others do not, so the shapes disagree. The add should be all-or-nothing: every mesh shape gets every triangle, or none does.

Today AddMeshTri walks the body's shapes and calls MeshAddTriangle on each mesh shape. MeshAddTriangle allocates the triangle with nothrow and returns null on failure, but the caller ignores that result. One failed allocation therefore leaves the other meshes holding the triangle and that one missing it. AddMeshBlock adds many faces through the same per-mesh path, so a failure midway leaves a partial block on some meshes. The fix is to allocate everything first. I count the mesh shapes, make that many triangles up front (times the face count for a block), and only then touch any mesh. If any allocation fails, the already-made triangles are freed and nothing is added.

For that I need a way to append a triangle the caller already made. So I split MeshAddTriangle into allocation plus a new MeshAppendTriangle, which fills the corners, frees the grid, grows the bounds and appends. The header comments should state the all-or-none rule. The block count is probably a 64-bit product, so overflow needs a look. Tests should pin down that a failed allocation leaves every mesh unchanged, and that with no mesh shape the host block is never read.